When F1 is pressed in the variables sheet ("Po zmiennych i tagach" ticked, Opcje…) after the sheet has been moved against an edge of a small screen, the help window can come up over the sheet's own title bar and buttons. It can also cover the main window's title bar and its run and remove buttons, which are drawn controls rather than ordinary buttons. The user then cannot move, answer or close the window they asked about. Help should leave those in sight wherever the screen has room for it at its least size, the asking window's parts first.

The existing X11 tests each start the same way. They get `platform::x11Connection()`, wait for the window manager, clear the test screens and show the menu bars in the windows. Before that, they run themselves through `ranOnALargeAndASmallScreen`, which hard-codes 1280 x 1024 and 800 x 600. The "help stands clear" test also presses F1 inline, waits for `winHelp` to be visible, owned by the asking window and framed, and reads both frames from the X server. It checks by itself that the help frame lies within the available area. I want a third test that does nearly all of this, so I'll factor it out instead of copying it a third time.

The new case is a sheet pushed to an edge. There, the placement has to choose between covering the sheet's title bar and buttons, the main window's, or neither. The fix in the placement code probably ranks what it must leave in sight, with the explained window's title bar and buttons ahead of the others'. It also needs to search enough candidate spans to find the free place near an edge. My part here is the test that pins this behaviour down under a real window manager. It runs on 800 x 600, where the squeeze is real, and on 1024 x 768. So the fixed pair of displays becomes `ranOn(test, displays)`, and `ranOnALargeAndASmallScreen` stays as a thin wrapper over it.

I'll add `readyX11`, which returns nullptr when there is no connection or no window manager, so callers keep a single `ASSERT_TRUE(x11)`. I'll also add `helpAskedIn`, which presses F1, waits, reads both frames and checks containment in the available area. Because it uses ASSERT, it has to return void. It fills an `Asked` out-parameter, and callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. `Asked::described()` builds the same "help at …, the window at …" text the old `SCOPED_TRACE` gave. The Beside test then reads `asked.window.frame` where it used the local `explained`.

In the new test, for each of the four edges, I reset the table and reload prefs. I set `addNonBreakingSpaces` and `afterVariables`, show the main window, and open the sheet through `pbNBSvar`. I move its frame so one side touches the available area's edge. A moved window lands only when the window manager says so, so I wait until the X server reports the frame's top-left at the target. Then I activate the sheet again, so that F1 reaches it and not whatever took focus during the move.

The parts to keep in sight are the sheet's buttons plus its title bar, and the main window's buttons plus its title bar. The run and remove buttons are pressable canvases, probably missed by `buttonsOf`, so I add their widgets' global rectangles explicitly through `canDoIt()` and `canRemove()`. The expectations are conditional, because a small screen may truly lack room. The help's least frame size is `usableSize` plus the frame, menu bar and toolbar overhead it has now. I pass `roomFor` an empty explained rectangle, because here covering the sheet's body is allowed.

If that least frame fits clear of the sheet's parts, the help must cover none of them. If it fits clear of the sheet's and the main window's parts together, it must cover none of the main window's either. This matches the ranking: the asking window first, the rest only when both can be spared. Each failure message names the rectangle that was covered. After each edge I close everything and pause briefly, as the other tests do, so the next case starts clean.